When a window with a visible caret repaints, the caret is drawn over or smeared by the paint, or it is lost. The caret should get out of the way while the window paints between BeginPaint and EndPaint, then reappear once painting ends.

Right now BeginPaint looks up the window record, flushes any dirty frame, and fills in the PAINTSTRUCT with rcPaint taken from the update region, fErase false, and an hdc from paintDcProvider when one is set. EndPaint marks the buffer owner's area dirty for the painted rect. Neither one knows about the caret. So the app paints straight over whatever caret pixels are in the buffer, and the next caret blink then inverts or restores stale content. I'm declaring CaretBeforePaint and CaretAfterPaint, plus CaretWindowGone for the destroy case, next to the other internal helpers. The caret module will own the hiding logic, so paint code doesn't have to reach into caret state.

In BeginPaint the hide call goes after the second Find succeeds. That way, a window destroyed during frame painting never gets touched. I place it before the DC is handed out, so the caret is gone before any drawing. In EndPaint I restore it after MarkDirty and only when the record exists, so the early false return skips it. One thing I need to check is that a nested or unmatched BeginPaint can't leave the caret hidden for good. The caret side probably needs to tolerate calls for a window that doesn't own the caret. A test should show the caret pixels absent while painting, back after EndPaint, and no hide left over when EndPaint runs on a window that has been destroyed.